Scratch buffers in the discrimination analyses are always sized to the fixed compile-time maximums for specimens and coordinates, whatever room the session actually has. A session that is allowed more specimens or coordinates than those constants can overrun these buffers. The discrimination and discrimination-test commands should size their working storage to the session's own capacity, so that larger datasets are handled correctly.

Right now CentredGroupCodes allocates its codes vector with MaxSpecimens, and DiscriminationClick and DiscriminationTestClick allocate the coefficient vector b with MaxCoordinates. Those vectors are filled up to SpecimenCount, or handed to MultipleRegression for q components. That only works while the session's bounds do not exceed the constants. The session now carries a Room with Specimens and Coordinates, and validation checks against that instead: SessionFault, DataCountsRefusal, and the link capacity derived from it. So a session may hold more than MaxSpecimens specimens, and then the loop writing codes[i] for i below n runs past the buffer. I size every buffer from s.Room.Specimens and s.Room.Coordinates. I don't use the exact counts n or q because the vectors are probably passed on to helpers such as PublishResultVector and CombineToUnitVector, which may expect capacity-sized storage. The same substitution is needed in the regression, Mantel, hyperprojection, consensus and publishing code.

A test should pin down two cases. First, a session whose Room exceeds the old constants, loaded with more specimens than MaxSpecimens, runs the discrimination and discrimination-test commands and gets correct results with no out-of-bounds writes. Second, with the default Room the output is unchanged.